The engine tests have to tell the rig's render helper which sounds to wait for before each period. Every caller has to list them, and a caller that plays on a named device has to pass an empty list just to reach the device argument. If a sound is left off the list, the test can race the read-ahead and fail intermittently. The render helper should wait until the read-ahead is ready before each period, with no list from the caller. Separately, the fake slow and stalling file sources repeat the same pass-through code and should share it.

Today `EngineRig::render` takes a frame count, a list of sounds, an optional device and a period that defaults to 256. It renders in periods and calls `settle` on each listed sound before each one. In this file the device tests pass `{}` only to get to the device argument. The long-file test passes `{sound}`. The correctness of a rendered buffer therefore depends on the caller remembering every sound that is streaming. That belongs to the rig, not to each test. The rig is moving to a shared helper that renders each period once the read-ahead is full. Its signature drops to frames plus an optional device, and the period argument goes too, since no caller here overrides it.

So every call site in this file needs updating. The two "Cue" device tests become `rig.render(n, std::string("Cue"))`. The long-file streaming test becomes `rig.render(256 * 24)`. The assertions stay exactly as they are: the summed staircase at frame 50 on the shared device, the staircase at frame 5 after the device is reopened, and the 3277/32768 sample near the end of the long file. Those values are what pins the change down. If the new waiting is weaker than per-sound settling, one of those samples will probably come back as silence. A null output still yields a zero-filled buffer of `frames * 2`, so the EXPECT on the output pointer is still the only failure in that case.

The stalling and slow-disk tests build their own `AudioEngine` with a custom opener rather than going through the rig, so the new render path does not touch them. What is wrong there is duplication. `StallingSource` and `SlowSource` each hold an `inner_` and forward `channels`, `sampleRate`, `frames`, `read` and `seek` by hand. `openStalling` and `openSlow` are the same function apart from the wrapper type.

I plan a non-final `ForwardingSource` that owns the inner source privately and forwards everything, with `read` and `seek` virtual. The two fakes derive from it, inherit its constructor, and override only what they change, calling the base `read` or `seek` to reach the real file. A single template, `openThrough<Source>`, replaces both openers. It calls `openSndfile`, and only when a source comes back does it wrap it, so a failed open still passes its result through untouched. The tests then set `options.opener = openThrough<StallingSource>` or `openThrough<SlowSource>`. I could have let the derived classes reach `inner_` directly through a protected member. Going through the base calls keeps the inner pointer private and makes each fake read as "forward, plus this twist".

A few details need care. `StallingSource` must keep overriding `seek`, because it resets its own `read_` counter there before forwarding. Without that, the head-block threshold at `kHeadChunks * kChunkFrames` would be measured against the wrong position after a seek. `SlowSource` never did anything special on seek, so it can simply inherit the forwarding one. The globals `gStalled` and `gBlockedReads` stay as they are, since the stalled test sets and checks them directly. Both fakes stay `final`; only the base needs to be open for derivation.

Beyond this file, the mixing tests call `render(..., {sound})` in the same way and need the same trim. A shared render support header has to exist for the rig to include. Other callers of the old four-argument `render` probably exist elsewhere and still need a look. Otherwise they will fail to compile.